The class table tests take their expected grades from the same grading function that the code under test calls. If that function changes, or the class table stops using it, the tests still pass, so they no longer check what a teacher actually sees. The class table's best grades and pass count are also moving to the same rule that the lesson list and pupil report use. The tests should state the grades a teacher should see as plain numbers. They should also pin down the pass boundary: a best grade of 2 counts as passed, a best of 1 does not.

Right now the class table tests build their expectations by calling ComputeGrade. The first test expects ComputeGrade(120.0, 2.5) for a lesson's bestGrade. The second expects the max of two ComputeGrade calls, and it computes lessonsPassed by comparing each cell's bestGrade against 2. That is circular. MakePupilRow currently folds GradeOfRun into each cell and counts cells with bestGrade >= kPassGrade. The tests repeat the same arithmetic, so a wrong threshold or a wrong grading table would be mirrored and never caught.

The production side is changing. MakePupilRow will no longer fold grades per run in AddRun. It will take bestGrade for each column and the passed count from one shared per-pupil grading object built over all of the pupil's runs. The pupil report is moving the same way. With that change, the test file has no reason to include the grading header at all. Its expectations should be the values a teacher sees on screen. For the known run at 120 characters per minute with 2.5% errors, that is 4. In the mixed-case test, the better of the two runs is also 4, the other lesson's run at 50 with 40% errors is 1, and so exactly one lesson is passed. I'd rather hard-code these than keep deriving them. If the grading table is ever retuned, these tests should fail loudly so someone looks at what the table shows, rather than follow along silently.

Hard-coded values do lose something. The old lessonsPassed check was written generically and happened to exercise the pass threshold only through whatever grades came out. With literals, nothing pins the boundary itself. So I want a dedicated test where the deciding best grade sits exactly at the pass line. A pupil "Olek" gets two runs of "abc" at 50 and 30 characters per minute with no errors. The best of those should be grade 2, and the weaker run must not pull it down. He also gets one "Żaba" run at 45 with 7.5% errors, which should be grade 1. The row should then report bestGrade 2 and 1 for the two columns and lessonsPassed equal to 1. This checks two things together: "best, not last" within one lesson, and ">= 2 is a pass" across lessons.

One edge case to watch is that the column order follows the fixture's lesson list, m_lessons. The new test's indices are probably "abc" at 0 and the Polish-titled lesson at 1, so I need to confirm that against the fixture. The Polish title goes through the same store path as the other tests, so its case-insensitive match should behave as before.

Elsewhere, the CSV export test gets the same treatment: literal grades instead of ComputeGrade. The shared grading class gets its own unit test covering case folding, an absent lesson giving 0, and PassedCount. That test is where the grade-2 threshold is fixed independently of the class table.